Source and passive property pages each keep their own snapshot of parameter marks, taken when the dialog opens and after each apply, and some pages write it back on reset. Cancelling should not overwrite committed parameter state with a page-local copy. The committed parameters should be the only record.

Right now `CPropPolynomSource` calls `m_Marks.Record(m_pParams)` in `OnInitDialog`, before the name and symbol load. It calls it again in `OnApply`, right after `CommitParamSet` succeeds. Several sibling pages (the transformer base, `CPropACParameters`) also override `OnReset` to call `m_Marks.Restore` before the base reset. My reading is that this is a second, page-local source of truth next to the commit path. A snapshot taken on one page can go stale if the same parameters are changed and committed elsewhere, and restoring it on cancel would then undo that change. Keeping the snapshots in sync across every page that shares `m_pParams` is more fragile than dropping them.

So I'm taking out the record calls in every page's init and apply, and the `OnReset` overrides that restore. `CPropACParameters::RecordMarks` goes with them, because it only existed to feed that mechanism. Apply still commits, clears the modified flag and chains to `CPropertyPage::OnApply`. I still need to check whether `CPropPolynomSource` declares its own `OnReset` or a message map entry that uses `m_Marks`. I also need to check whether the `m_Marks` member and its header are now unused and should go. A test should open a page, apply, change the same parameters through another page, cancel the first one, and confirm the committed values survive. It should also confirm that plain cancel without apply leaves parameters as the last commit left them.